When the program starts against a database server that refuses the login, the startup message reads "Unexpected Error: The database server of …". It should read like the other windows' server-failure notices: the notice of that kind first, then the server's own words on the next line. The password still never appears, and the program never falls back to the default database.

Today a failed open of a server address ends up in showUnexpected, which prefixes "Unexpected Error: " to the description. So the existing serverAddress test checks that the prompt starts with that prefix followed by "The database server of '" and the address. Startup is being changed to show a server failure with its kind's notice from the program's own copy of the labels. That copy is used because the language stored in the database cannot be read. The server's words follow after a carriage return. This test's expectation has to follow that change. I take the notice text from shippedLabels(), using row SV002, probably the login-refused notice. I don't hardcode the English string, so the test stays tied to the label table.

The rest of the test stays as it is. There is exactly one prompt. The address still appears after "The database server of '", and the secret never appears anywhere in the prompt. I also reword the comment above serverAddress_data so it describes the notice plus the server's words. No language is set for this run, so the English column is the right one to compare against.